When a Frame cannot be built, the caller gets one generic ValueError. The usual cause is a "pn" or "gold" field whose register length was never given, and the message does not say so. The caller is left to guess which of the 35 keywords is meant. The Frame and FrameDesc docstrings hide most of those keywords behind "...". They also do not say that a field's reg_bits has no default, or how a seed whose low register bits are all zero behaves. The PN docstring is silent on that seed case too. The error should name the keyword to set, and the documentation should list every keyword and state these rules.

Today frame_new hands the three FieldArgs to the core constructor. When the core returns null, it raises ov_ext::value_error(kFrameText), the same text whatever went wrong. The docstring signature stops at preamble_reps, then shows "..." and crc. So a user who writes sync_kind="pn" with sync_nbits=31 and forgets sync_reg_bits gets a bare refusal, with nothing pointing at the missing width. That is the need: the refusal has to say which field and which keyword.

I'll give FieldArgs a predicate, lacks_register. It is true when the kind is PN or GOLD, nbits is non-zero, and the width is outside 1 to 64. I judge the width after the same static_cast<uint32_t> that frame_new passes to the core. That way the check matches what the core sees, and an odd huge value that truncates is judged as truncated rather than as the caller typed it. A frame_refused helper walks preamble, sync and payload in that order. For the first field that fails, it raises a ValueError with kFrameText, the field name, its kind string, the keyword <field>_reg_bits and the value it got. If none fails, it falls back to the generic message. The preamble only counts when pre_reps is non-zero, because a preamble with zero reps is left out and should not be blamed.

I could check the widths before calling the core and refuse early. I'd rather not. The core stays the single judge of what is buildable, so I don't duplicate its rules, and I only add an explanation after it has already refused. If the core refuses for some other reason, such as every field empty or memory, the generic text still applies. This diagnosis is for FrameT only, under if constexpr. FrameDesc's constructor only refuses for memory, whatever its fields, so naming a keyword there would mislead. Its field problems surface at build() instead, and I say so in its docstring.

For the documentation, I spell out the full signature in OV_FRAME_ARGS_DOC. I add a shared OV_FRAME_KEYWORDS_DOC appended to both docstrings. It gives the field order, what preamble_reps=0 means, and that the literal array is still required but ignored for generated kinds. It has one entry per <field>_ keyword, and says reg_bits is required with no default. It also says gold taps and seeds have no defaults and quotes the wfm.Gold() defaults at reg_bits 10. It states the seed rule: 0, or a seed whose low reg_bits bits are all zero, acts as 1. It closes with the equivalence to wfm.PN and wfm.Gold. Both macros get #undef afterwards. The PN docstring gains the matching note: such a seed is accepted there, but the register stays at zero and every chip is 0, unlike Frame, which takes it as 1. That contrast is worth stating, because users will compare the two. I'll also rewrap the chips_methods call while I'm here.

Edge cases: a pn field with nbits 0 needs no register, so it is not flagged. A width of 64 is fine and 65 is flagged. The %lu format assumes reg_bits is an unsigned long. I need to check that the FieldArgs declaration really has that type, and that kind is a C string, so the PyErr_Format arguments line up.

Tests should cover these. Frame with sync_kind="pn", sync_nbits set and no sync_reg_bits raises a ValueError that names sync_reg_bits. When several fields lack a width, the preamble wins if its reps are non-zero, otherwise the next field does. A preamble without reps is not blamed. A valid frame still builds. The generic message still appears for an all-empty frame. FrameDesc with the same bad arguments constructs and then refuses at build(). The signatures in both docstrings list every keyword.